Application::CreateForm only handles forms. Calling it for a component that is not a window, such as a report layout, does not work today, because it always builds with `new T()` and registers the result as a form. Such components need to be creatable through CreateForm like any form, with the application as their owner.

Right now CreateForm clears the reference, does `new T()`, sets the reference, and hands the object to registerForm. That only fits TForm descendants. A report layout is a component, not a window. It probably has no parameterless constructor and expects an owner. It also must not go through registerForm, since it could become the main form there or be shown by Run. I could add a separate method for components, but then callers would have to know which one to use. The existing comment already presents CreateForm as the place where "the application owns the forms it creates".

So I'll branch at compile time with std::is_base_of_v<TForm, T>. Forms keep exactly their current path. Anything else is constructed as `new T(this)`, which makes the application its owner. That needs the type_traits include, and the header comment should say what happens to components that are not windows.

Edge case: a type that is neither a form nor constructible from an owner now fails at compile time, which is what I want. A test should check three things. A form still becomes the main form. A layout created this way reports the application as its owner. Creating the layout does not change the main form.